When you call evaluate() from Python, the dict it returns has its outputs in arbitrary order, not in the order the model declares them. Code that unpacks the results by position can get the wrong tensors. The dict should follow the model's declared output order, and its dict[str, QelmoValue] type should stay the same.

Right now QelmoSession::evaluate walks output_names_ in the model's declared order but collects the results into a std::unordered_map<std::u16string, QelmoValue>. That map drops the order. The fast-path evaluate in the binding then iterates the map into a py::dict, which keeps whatever scrambled order the hash gave it. The order is lost in the C++ container, not in Python. Outputs that are not tensors, or that produce no array, are skipped, and that should stay as it is.

I'll return an ordered sequence of name/value pairs and append each output as it is found. A plain vector of pairs would reach Python through pybind11 as a list, and that would break the declared dict type. So I'll make it a small type of its own and give pybind11 a map_caster specialization for it, so the pybind11 fallback still produces a dict. The hand-written fast path needs its local type updated too. A test should check that the result's keys come back in declared order, for a model with several outputs.